Node names that differ only in letter case, such as Wheel and WHEEL, pass the duplicate-name check. The archive finds members ignoring case, so one node's property text is silently lost. Such names should count as duplicates, and each clash should be reported once.

Right now the duplicate-name check in RegisterNode looks up the exact model name, so viper_Wheel and viper_WHEEL both register without complaint. Once I switch that check to a lower-cased key, case-only clashes raise the duplicate-name error. That makes the header warning in HeaderText redundant for them. Today HeaderText skips its "share the name" warning only when first->second equals model_name exactly, so case variants would be reported twice.

In HeaderText I'll upper-case first->second and compare it with entry.name, so a clash that only letter case explains stays quiet. This assumes entry.name carries the upper-cased form, which I need to confirm. Non-identifier bytes are still told apart: Door+1 against Door_1 must still warn. The hierarchy test should expect two duplicate errors, for WHEEL and wheel, followed by only the Door warning. A model test should pin one error when Wheel and WHEEL are registered.